The till's input field only understands ordinary goods codes, so the price or weight labels printed by the shop's bar-code scale cannot be scanned into a sale. The till also has no way to end a shift. A cashier cannot see what their shift took, record the hand-over, or print a slip for counting the drawer. The till should read scale labels as the labelled item at its amount or weight. It should also offer a "交班" (hand-over) function button that shows the shift's figures, records the hand-over and prints its slip. It must not allow a hand-over while a sale is still unpaid.

Today `edtInputEnter` opens the goods picker when the input is empty and otherwise treats the text as a goods code. Nothing looks at it as a scale label first. `RunFunction` dispatches on function codes such as "PRT" for `LookUpSales`, but no code leads to a shift hand-over. The database update elsewhere probably adds the hand-over tables and a "JB" button in menu 1102, taking F11 if it is free. The till still has to act on that code.

For scale labels, I check the text before the plain-code path. I pass the sale, the text and the loaded scale layout to the scale-code handling. If the handling says the text is not a label, the existing lookup runs as before. If it is a label but something is wrong, I show its message and return focus to the input with the text selected. The next scan then replaces it, and a typo can still be corrected. When a line was added I refresh with `ShowSale(-1)`, and in every handled case without a message I clear the input. I put this in the input handler rather than in the plain-code lookup, because a label carries its own amount and must not be read as a quantity-and-code entry.

The hand-over goes in a new `HandOverShift`. It refuses while `HasUnpaidSale()` is true, because an open sale would fall outside the recorded figures. The dialog shows figures computed for the current operator. If there is an earlier hand-over, it also offers to reprint that slip, without opening the drawer, and catches print errors locally. The dialog lives in its own scope, so it is gone before anything is recorded. Cancelling records nothing. Recording comes before printing on purpose. If recording throws, I report the error and stop, because there is nothing to print. If printing fails after recording succeeded, the hand-over still stands. I report the slip failure, and the reprint offer at the next hand-over covers it. The final message reports the recorded figures in either case.

Outside this file, the header needs the new method declared. Printing needs a slip function that shares the receipt path, including ESC/POS and preview, and takes a drawer flag. The includes for the hand-over, the dialog and the scale code have to be added here.

Tests should pin down the following:
- A scale label for a known item adds a line and clears the input.
- A malformed label or one with an unknown item keeps the text selected and adds nothing.
- Ordinary codes still take the old path.
- The hand-over is refused with an unpaid sale, and cancelling records nothing.
- A recording failure prints nothing.
- A print failure after recording still shows the done message.
- A reprint uses the last hand-over's stored figures and does not pulse the drawer.